Several startup tests each pass their own 60-second timeout to the scripted UI driver, repeating the same value at every call site. The time limit should live in one place, so the tests read cleanly and it is tuned consistently everywhere rather than per test.

Three tests (StartupTest's device-loss and stored-settings cases, and UnreadableMediaSetTest) build a script of steps and hand it an explicit std::chrono::seconds(60) as a trailing argument. Each copy is identical, so the per-call argument only adds noise and invites drift if someone later changes one but not the others. I want these call sites to pass just the list of steps and rely on a default limit owned by the script type.

This only works if the script constructor, or whatever helper these calls reach, has a default timeout parameter. I still need to check that and add or adjust it, probably keeping it at 60 seconds so behaviour stays the same, and keep the explicit parameter for any test that needs a different limit. I also need to look for other callers elsewhere that pass the same value. Each test should still assert script.Finished() after InitInstance, so a hang still fails within the default limit.